The server-side query tests do not yet cover several behaviours that need pinning down. Grid cell text for rows as read should come from the server's text yet match what the field shows for its value under any display format. A long text column must read correctly beside the others. The option to read the first batch of rows by itself and then the rest by running the statement again must give exactly the rows of one run, or, when the rows differ, take the second run cleanly. The option to prepare a statement on the server must survive rollbacks, new binds, discarded sessions and refused statements, and it must clean up after itself.

Today `displayTextAt` builds every grid cell by making a value with `valueAt` and passing it to the field's `displayText`. The data set is moving to format a row as read straight from the stored server text, through a separate path on the field. The risk is that the two paths drift apart, for example on a numeric with a display format like ",0.00", a wide numeric(45,20), a date under a date-time format, a bytea, a bpchar with a trailing space, or a NULL. The test I want compares `displayTextAt(row, c)` against `field(c).displayText(valueAt(row, c))` for every cell under three formats: empty, ",0.00" and "dd/mm/yyyy hh:nn". It also checks that the current record's `displayText()` agrees once the cursor is moved. The test inserts one more row with awkward values so these cases are present.

The existing whole-versus-streamed test should also get a long text, repeat('ção', 700), followed by another column. If text is kept apart from libpq's result, a long value is where an offset or a length goes wrong, and a column after it would show the damage.

For reading the first batch apart, the statement is run once for the first batch and again for the rest. The main risk is in how the statement is rewritten. A trailing "-- by amount" comment on the last line must not swallow anything appended to it, so the test statement ends with one. I compare the field names and key values against a plain run for batch sizes 1, 2, 5 and 6 against five rows. `canFetchMore` should be true up to a batch of five and false at six, because a batch that comes back short is the whole result and no second run is needed. The scale of the amount column must still be 2, so the columns are the statement's own. The database must not be left streaming, and another statement must still run afterwards.

Another session could change the rows between the two runs. I simulate this with a materialized CTE that calls nextval on a sequence, so each run sees a different number. I use two cases. In the first, every row's value changes and all rows are replaced from the first. In the second, the values stay the same but there is one row fewer, so the held rows are cut after the fourth. After `fetchAll`, I expect exactly one `dataReset`, the bookmark taken before to be invalid, and the rows to be those of the second run. The sharper edge is editing. `edit()` first has to settle the rows, and if the record under the cursor was replaced it must throw `DataError` and stay in Browse. If the replacement comes after the cursor, editing proceeds normally.

Prepared statements get names beginning "rm_", so the test can count them in pg_prepared_statements. The test checks several things. The statement is prepared inside a transaction, and after a rollback it runs again with new binds under the same name. A new statement text replaces the old one, so the count stays at one. After `DEALLOCATE ALL` outside a transaction, the next open prepares and runs again. Inside a transaction, the failure is left to the transaction's owner: the open throws `DatabaseError`, `transactionFailed()` is set, and after the rollback the next open prepares again.

Two more cases complete it. Moved to a second session, the query prepares the statement there. A statement the server refuses leaves the query inactive, the connection idle, and no statement behind. Finally, destroying the query drops its statement, so the count returns to zero.